Auto-answer is wired up twice. The window-based session runner and the headless auto-answer service each hold their own auto-answer port, their own one-second and resend timers, and their own saved setup copy. Each also implements the same host callbacks for port access, timers, file checks and settings saving. The two copies can drift apart, and any fix to the auto-answer wiring has to be made in both places. I want one shared piece that owns the port, the timers and the auto-answer logic. Both runners should use it, and auto-answer behaviour must stay the same in the window and in the headless service.

Today the GUI session runner derives from both SessionRunner and AutoAnswerHost. It owns a QtSerialPort, a saved SetupRecord copy, the AutoAnswer object and two one-second QTimers. In its constructor it routes the port's onReadyRead to onAaReadable, the second timer to onSecond and the resend timer to onResendSecond. It implements aaPort, after, setSecondTimerRunning, setResendTimerRunning, setAaText, fileExists (through QFileInfo) and saveSettings. The headless AutoAnswerService in the port-diagnosis code does almost exactly the same, line for line. Among the differences are that the GUI shows the auto-answer text in the main window and the service has no such text, and that the service counts hang-ups to stop after its call limit.

I plan to move all of that into a single AutoAnswerRunner member that takes the SessionRunner, the records and a save-settings callback. It exposes autoAnswer() and port(). Per-runner behaviour then comes from a callback or a settable function, not from virtual overrides. The GUI sets showText to forward to m_main.setAaText, and the service sets nothing. I could instead have pulled out a shared base class that implements AutoAnswerHost. But both runners already sit on different SessionRunner bases, GUI and headless, so a mixin would pull in more inheritance. Composition keeps each runner's own class tree as it is.

The save callback in the GUI still calls SaveSettings with the main window's programDir and settings, so that stays the same. Callers of nextAutoAnswerFile, startResendTimer and AAHangupModem now go through m_aa.autoAnswer(). The GUI's call-outcome bookkeeping after the hang-up stays where it is. The header keeps its autoAnswer() and aaQtPort() accessors, so other code that uses them should not need to change, though I should check that. The service's run() now opens the port via m_aa.autoAnswer().setupAaComPort() and closes it with m_aa.port().close(). One edge case is member order: m_aa must be constructed after SessionRunner, because it needs the engine, and its lambdas capture this, so no callback should fire before construction finishes.

A test should build the runner with a fake port and check several things. Readable data reaches onAaReadable. The second and resend timers start and stop on request. showText reaches the window in the GUI and is harmless when unset. The save callback runs when auto-answer saves its settings.